Case-insensitive name comparison (SameText, CompareText) should agree with the Qt comparison the program is expected to match, and today it often does not. Final and medial sigma, or long s and s, count as different, while dotted capital I matches i. Characters outside the first plane sort after U+E000..U+FFFF instead of before. Latin-1 names stored as invalid UTF-8 compare unequal even when only their case differs. Overlong or surrogate-encoding sequences decode as real characters. Folding also depends on a C.UTF-8 locale being installed. Names must match and sort the same as before.

Today CompareFolded walks both strings with NextCodePoint, folds each code point with FoldCase and compares the results. NextCodePoint decodes any well-formed lead and continuation bytes without further checks. It does not reject overlong forms, encoded surrogates or values above U+10FFFF. Any byte that starts no valid sequence becomes U+DC80..U+DCFF, so bad bytes compare by their own value. FoldCase lowers ASCII with AsciiLower and sends everything else to towlower_l in a "C.UTF-8" locale created with newlocale. If that locale cannot be made, non-ASCII text is not folded at all.

Several things differ from Qt here. towlower is a lowercase mapping, not case folding. It leaves ς and ſ alone, so they never meet σ and s, while it maps İ to i, which simple folding does not. Order is by code point, but Qt orders by UTF-16 unit, so 😀 and Ａ sort the other way round. Invalid bytes are treated differently too. In "Gr\xF6\xDFe" against "GR\xD6\xDFE", the stray bytes F6 and D6 differ, so the names differ, but Qt turns each bad byte into U+FFFD and calls them equal. "\xC1\x81" decodes to A and matches "a", which it should not.

My plan is to follow Qt's model directly. I convert each string to UTF-16 and map every byte that starts no valid sequence to U+FFFD, one per byte. A sequence counts as invalid when it is truncated, has a bad continuation byte, is overlong (below 0x80, 0x800 or 0x10000 for its length), goes above U+10FFFF, or encodes a surrogate. I then compare by code unit. I could instead keep the code-point walk and only fix the folding, but that would still get the order of supplementary characters wrong. Patching NextCodePoint to emit U+FFFD would also leave the ordering problem. Comparing in UTF-16 makes the order follow from how the data is stored.

For folding, I replace the locale with a sorted table of Unicode simple case foldings, kept in a generated include. FoldCase looks up a code point with lower_bound, so the table must stay sorted by From and hold only the simple entries. That is why İ folds to itself while ẞ folds to ß. For a low surrogate that follows a high one, I rebuild the full code point, fold it, and use the low half of the result. Then 𐐀 and 𐐨 compare equal. This assumes a folding keeps the same high surrogate, which probably holds for the pairs in the table, and Qt relies on the same thing. A lone surrogate unit has no table entry and compares as itself. When one string is a prefix of the other, the shorter one sorts first.

No locale is needed any more, so locale.h and wctype.h can go, and std::begin and std::end need <iterator>. AsciiLower no longer takes part in folding, since the table covers ASCII too. Whatever generates the include still needs a look, to make sure it takes the C and S statuses and writes them in order. Callers that rely on the old code-point order should probably be checked as well.

The tests should cover several cases. Sigma in all its forms, long s, capital sharp s, the titlecase digraph ǅ and a Deseret pair should compare equal, and dotted capital I against i should not. On the invalid side, the Latin-1 pair should match, an overlong A should not equal "a", and an encoded surrogate gives three U+FFFD rather than one. For order, 😀 sorts before Ａ and "\xE4b" before "\xC4c". "apple" still sorts before "Banana", and "Zebra" before "ärger".